The capture tool now reads window images through MIT-SHM where the X server offers it, and falls back to the socket when it does not. The test fixture cannot exercise either path. Xvfb always starts with fixed arguments, so there is no way to run without MIT-SHM. The tool always sees the fixture's environment. Tests also cannot find a real application's window by its process or type into it. All three are needed to cover the transport choice and real client windows.

Today the TaskFrameFixture constructor takes nothing. start() launches Xvfb with a fixed list of arguments: -displayfd, -screen 0 1600x1200x24 and -nolisten tcp. runTool takes only the input bytes. I want callers to pass extra server arguments, for example "-extension MIT-SHM". Those are kept in m_serverArguments and appended after the fixture's own list, so the display setup stays the same and only the extras vary. I make the constructor explicit with an empty default, so existing fixtures need no change. A second runTool overload takes a QProcessEnvironment, so a test can change the tool's environment, probably to select the transport or a display.

For tests that drive a real program, windowOfProcess walks the root's children and matches _NET_WM_PID. It returns 0 when no viewable window claims that pid, which tests should treat as "not ready yet". pressReturn sends a press and a release to a given window. Tests should pin down two things: a shared read when MIT-SHM is present, and a correct socket fallback when the extension is disabled.